When a locally installed printer's driver lists more media than the paper list is meant to show, the capabilities read for that queue stop short. The sizes past that bound are missing, so a document set up on one of the later media, such as the last one a label printer offers, cannot find its paper on that queue. The queue's capabilities should offer every medium the driver lists. Any limit on how many papers are shown belongs to the paper list alone, not to what the printer is known to support.

The CUPS print system reads a queue's capabilities, including its papers, from the server. The paper list has an upper bound on how many media it shows, kMostMediaOfAPrinter. I suspect the capability reading applies the same bound, so a driver that lists more media than that loses the rest. I still need to confirm where the cut happens in CupsPrintSystem. It could be a fixed-size buffer or loop count when media are read from the PPD-backed destination, or a truncation applied while papers are collected. Either way, the fix is to take every medium the driver reports and to keep the display bound in the paper list, where it belongs.

I prefer this to raising the bound. Raising it only moves the failure to a bigger driver. It would also tie two unrelated concerns together: how many entries a list can sensibly show, and which sizes a printer can actually print on. A document's saved paper must still match on its queue even if that paper would never appear in a bounded list.

To pin this down I want a test against a real private cupsd, since the behaviour depends on how the CUPS library exposes a local driver's sizes. The test builds a PPD with kMostMediaOfAPrinter + 50 media, comfortably past the bound. Each medium is one inch long (72 points) and a point wider than the one before, starting at 101 points. That means none matches a standard size and no two are alike. Each medium needs a PageSize entry, a PageRegion entry, an ImageableArea and a PaperDimension so that cupsd accepts the file. The header carries the usual required keywords and a cupsFilter2 line. The test writes this file into the server's folder, adds the queue with lpadmin using -P and a file:///dev/null device, and reports lastOutput if that fails. Like the other tests here, it is skipped through QUILLET_REQUIRE_TOOL when the server cannot run.

The test cannot check the papers by name. The library names a driver's custom sizes as it likes, so the match has to be by size. Widths are in hundredths of a millimetre, so medium n, being 100 + n points wide, is (100 + n) * 2540 / 72, and the one-inch length is 2540. That integer division truncates. SameMediumSize is presumably tolerant enough to absorb this, and I should check that its tolerance is below the roughly 35-hundredths step between neighbours. Otherwise one listed paper could count for two media, or one medium could go unmatched.

The check counts how many of the media find some paper with std::any_of over capabilities->papers, which needs <algorithm>. It expects the count to equal the total. Counting found media, rather than comparing papers.size() to the total, tolerates extra entries the library may add, such as a custom-size range. It still fails if any driver medium is dropped. On failure the message streams the number of papers, which shows at once whether the list was cut at the bound.

Beyond the capability reading itself, I should look at anything that consumed the truncated list and might now assume it never exceeds the bound. That includes paper matching for documents and whatever fills the paper list, which must now apply the bound on its own. The existing private-server test of papers, state and jobs should keep passing unchanged.